When the settings file can't be parsed as INI, the store silently falls back to defaults. The next save then overwrites the user's file and throws away whatever was in it. A garbled file should be left exactly as it is, and writes should be refused while it exists. The reason the file is unusable should be available to report to the user. Once the file is removed, normal saving should work again.

Today the test for a garbled settings file checks two things. Load still returns defaults: DefaultColors, UseCurrents true, GCResolution 1. Then WriteInteger("Month", 3) succeeds and ReadInteger reads it back. So the test blesses a write that replaces an unreadable file, which is probably hand-edited or damaged and may still hold data the user wants back. I want the store to remember that parsing failed and to expose a description through SettingsFileProblem, mentioning INI. Write calls should then return false and not touch the file. I'm not making load fail outright, because the program still needs usable defaults.

The test should pin down several things. The same defaults still load. The problem text contains "INI". WriteInteger returns false. The file's bytes, read back in binary, equal the garbled string exactly. After the file is deleted, writing works again. That last point means the refusal must follow the file's present state, not stick once it is set. In the save-fault test elsewhere, the check for a leftover ".tsr2-save" now looks only after "exit=" in the output. That is because library messages may name the temporary file.